Set decoding has two copies of the same canonical-order walk. read_set_elements reads each element, and check_set_elements only validates it. Each copy applies the set wrapper name, parses the count, resets the hint per element, and rejects any element whose consumed bytes are not strictly greater than its predecessor's with DuplicateSetElement. Because the two are kept in sync by hand, a fix to one can miss the other, and then checking and reading would accept different inputs. I want a single definition of what a canonically ordered set on the wire is, shared by both paths, with no change in what either accepts or rejects.

Today read_set_elements applies kSetName, enters a nested scope, and parses the length. It passes preallocation<T>(count, d) to reserve. Then it loops: it resets the hint, remembers remaining(), reads a T, and slices off the bytes consumed. It compares that slice with the previous one using encoding_less, fails if it is not strictly greater, and hands the element to take. check_set_elements repeats this line for line, with cord::check<T> in place of the read and no reserve or take. The shared part is the framing plus the ordering test. The parts that differ are what consumes one element and what happens with the count.

I'll pull the framing and the ordering check into a walker that takes two things: an `each(d)` callable that consumes one element and returns Status, and a `reserve` that receives the raw announced count. read_set_elements becomes a thin wrapper. Its per-element lambda does the read and the take, and its reserve lambda still applies preallocation<T>. check_set_elements passes cord::check<T> and a no-op reserve. Putting preallocation in the read wrapper keeps the walker free of T, so the check path never computes a preallocation it has no use for. Passing a single "consume one" callable is simpler than keeping a templated reader and bolting on a check flag.

There is one ordering subtlety. Previously take ran after the duplicate check. Now it runs inside `each`, before the comparison, so an out-of-order element is already taken when the failure returns. That is acceptable only because a set that fails to decode is thrown away whole, and I'll say so in the comment. I should still confirm that the callers of read_set_elements really discard partial results on error. Tests should pin down behaviour on both paths: sorted sets are accepted, duplicate or descending encodings give DuplicateSetElement, errors from the element reader propagate, and an empty set works with reserve receiving zero.